The main window's ribbon has no way to export measurement results. Users of the old application expect a "Measurement result" group with two commands. "Automatic export" (Ctrl+A) writes to the MS Excel workbook. "Manual export" (Ctrl+S) opens the CSV export window over the rows currently shown in the results window, and logs a success message when the export finishes.

Separately, the workbook that goes with a database should now be a plain .xlsx file beside it, not .xlsm. A stored workbook of either kind should still follow when the database changes. A workbook of any other kind is the user's own choice and stays as it is.

Today createRibbon builds three groups: Data, Databases, and User Manual & About. No action reaches the export code, so the Excel and CSV exports cannot be started from the main window. I'll build two QActions the same way the existing ones are built, each with an object name, shortcut, tooltip and status tip, and pass them to a new RibbonGroup titled "Measurement result". I'll place that group between Data and Databases. Adding each action to the form with addAction lets its shortcut fire even when no ribbon button has focus. The Excel action calls RunWorkbookExport(this) from workbook_command.h, so I need to include that header.

The CSV export window needs the results window's rows. The main form should not reach into that window directly. Instead, I'll give TMainForm a setter that stores a std::function returning ExportConditions. OpenCsvExport calls that function when it is set. Otherwise it uses an empty ExportConditions, so the window still opens and simply has no rows. When TfExportData::Execute reports success, I'll log the completion message through LogMessage using mlApp and mmInf. This callback keeps the dependency one-way. The alternative, looking up the results window among the MDI children, would tie the form to that window's internals. The header needs functional and TfExportData.h, plus the new member. I'll also add the export window and the analytics info window to the tour stops so they can be shown and inspected.

For the workbook extension, WorkbookPathFor is switching to .xlsx. That means followWorkbookOfDatabase must treat a stored .xlsx path as the export's own workbook; otherwise every newly derived workbook would be mistaken for a user choice and never follow the database. Older settings may still hold .xlsm paths, so those have to keep following as well. The guard therefore returns early only when the stored path is non-empty and ends in neither .xlsx nor .xlsm, both checked case-insensitively. An empty setting still falls through as before. The file filter on the locations page should offer .xlsx too.

Tests should pin down several things. The derived path should end in .xlsx for any database extension. Switching databases should bring back the other database's recorded workbook, whether that is a legacy .xlsm or a new .xlsx. Declining the offered workbook should leave the new database without one. Returning to the first database should restore its .xlsx workbook unchanged.